Loading a background picture, or turning a picture into a brush, cannot be stopped once it starts. The file has to decode, the bitmap and mask or alpha have to be built, the picture may be laid over a fill, and a brush copy has to be made, and none of these steps checks whether the running command has been asked to stop. With large images the player stays unresponsive until the work finishes. These operations should honour a stop request the way brush-to-picture conversion already does. A stopped load or conversion should leave behind no half-made picture or brush and should report the stop's code.

Right now LoadBGPicCore calls LoadImageWithPlugins to decode, and then, unless it is still declaring, calls MakeLoadedPlanes. MakeLoadedPlanes builds the bitmap and mask through BitmapFromArgb. It optionally extracts an alpha channel, and when a fill style other than FILLNONE meets a mask or alpha, it fills an underlay with FillPictureFromStyle and blits the picture onto it. BGPicToBrushCore copies the unscaled planes with CopyBitmap. None of these calls receives a cancel token. BrushToBGPicCore already takes a const qmCancel& defaulted to {}, so this side of the conversion simply falls behind its counterpart.

The cause is plumbing, nothing deeper. The long-running helpers are BitmapFromArgb, FillPictureFromStyle, CopyBitmap and the plugin loader. I'm assuming these either already accept a cancel argument or are gaining one alongside this work, and I'll confirm their signatures before relying on that. Inside this file I give MakeLoadedPlanes a trailing cancel parameter defaulted to {} and pass it through to BitmapFromArgb and FillPictureFromStyle. LoadBGPicCore and BGPicToBrushCore take it as a trailing parameter. Their header declarations default it to {}, so existing callers keep compiling. At the command layer BgpLoadBGPic and BgpBGPicToBrush hand over CommandCancel(L).

I prefer threading the token into the helpers over polling once before or after each step in this file. A single check between steps would not interrupt the actual decode or the band-wise fill of a big bitmap, and those are the slow parts. Passing the token down lets the helpers poll between bands of rows, the same pattern the anim frame code follows. It also keeps this file free of any knowledge about band sizes.

Failure paths need care. In MakeLoadedPlanes a cancel code from BitmapFromArgb means nothing goes on to the alpha step. A cancel code from FillPictureFromStyle has to free `under` as well as the bitmap, mask and alpha already made. The existing error path seems to do that for ERR_MEM, and I should check that it doesn't assume ERR_MEM is the only code it can see. In LoadBGPicCore a nonzero code already prevents NewBGPicRecord and falls into the cleanup branch. The header comment should state that a stop makes no picture. ArgbToAlphaChannel gets no token; it is a single pass, so I leave it alone. On the declaring path planes are not made at load time, so only the decode can be cancelled there. RealizePreloadedBGPic builds planes later, and that path keeps its current behaviour.

Nearby commands could gain the same treatment. BgpCreateBGPic could fill its bitmap through FillPictureFromStyle with a FILLCOLOR style so the fill listens to the token. BgpCreateTexturedBGPic could pass the token to FillPictureFromStyle, and BgpScaleBGPic could pass it to SetBGPicSize. BgpCreateBGPic and BgpCreateTexturedBGPic would each free its bitmap if the call returns a code.

Tests should use a cancel that fires on its first poll. Loading a picture must then return the poll's code and register no new picture, and the id must stay free. The same should hold when a mask or alpha picture is laid over a fill, where the cancel lands in the fill step. BGPicToBrush should return the code and create no brush. With a default-constructed token, results should be pixel-identical to the previous behaviour. A vector picture scaled away from its master size must still return ERR_TFVBGPICBRUSH before any copy is attempted.